Today the test switches (TEST, LCDTEST, TUNINGTEST) are looked for anywhere on the built command line, which includes the launcher's path. As a result, a build kept in a folder such as ~/LATEST or build-TEST starts in a test mode and with alerts off. The switches should count only in the arguments the user gave, so a build starts normally no matter where it sits.

Right now main works out the launcher path first. It uses LauncherPathArgument, falls back to LauncherBesideWindowProgram(OwnPath(argv[0])), and moves past argv[0] when the launcher argument is there. It then hands the path plus the arguments to BuildCommandLine, which quotes the path, and passes that whole line to ApplyCommandLineSwitches. StartModeFromCommandLine does a plain substring find. Because the line starts with the path, any folder named like a switch turns a mode on. The fix is to keep the user's arguments apart from the path. I'll add JoinArguments, build the line from the path and the joined arguments, and match the switches against the arguments alone. I'm renaming the functions to StartModeFromArguments and ApplyStartSwitches so their input is plain.

I'm moving the launcher-or-own-path decision out of main into ReadWindowProgramStart, next to LauncherPathArgument, so the argv shifting stays in one place. BuildCommandLine should add a blank only when there are arguments. That keeps the line unchanged for the path-only case and for several arguments. Any other callers of the old names still need a look. Tests should check three things. First, a path holding TEST with no arguments gives mode 0. Second, the launcher argument never shows up in the arguments. Third, both ways of starting produce the same command line as before.